What a texture mode means is spread across several places. The Textures menu command ids are hard-coded constants, a private table pairs each command with a mode, the renderer keeps its own list of which modes are cube maps, and "has a test image" is written out as "not Off and not Model's Own" in more than one spot. Adding or changing a mode means editing all of them in step, and missing one fails silently. I want each mode's facts in one place, with the menu, the renderer and the test-texture reload all reading from it. I also want mode names that cannot be mixed up with plain ints.

Today SelectTextureItem and IsOptionItem search a local kTextureItems array. It maps each CMD_TEX_* id to an unscoped TextureMode value such as BMP, DDSCubemap or Off. The CMD_TEX_* ids are literal numbers in the command header. RenderFrame picks the draw routine with a switch on the mode, naming BMPCubemap and DDSCubemap by hand and sending everything else to sphere mapping through a default branch. The rule for reloading the test texture, mode != Off && mode != ModelsOwn, is written in SelectTextureItem and again in UploadPendingTestTexture. Nothing ties these together, so a new mode added to one place will quietly do the wrong thing in the others.

I will describe the modes in a single table, one row per mode. Each row holds the mode, its command id and what kind of texturing it is: none, the model's own, a flat image or a cube map. The CMD_TEX_* constants become lookups into that table, so the header can no longer drift from it. They probably need to keep their current numeric values, because the menu resources and accelerators likely refer to them; I still have to check that. SelectTextureItem gets its row by command id. It enables GL_TEXTURE_2D when the kind is not None and reloads only when the mode has a test image. IsOptionItem uses the same lookup. RenderFrame switches on the kind with no default branch, so the compiler can warn when a kind is left unhandled.

Making TextureMode a scoped enum means every use has to change to the TextureMode:: form. That includes InitScene, InitViewer, OpenWith, ReloadModel and the tests. The test case struct holds the mode as an int, and that field has to become a TextureMode. One thing to keep exact: GL_TEXTURE_2D must still be disabled only for Off, and Model's Own must still leave it enabled without reloading the test image.

The existing table-driven test should keep checking, for every texture command, five things: the checked item and mode it sets, the GL_TEXTURE_2D state, that it triggers exactly one repaint, that it shows no message, and which texture target the reload binds, 2D or cube map, with no reload for Model's Own and Off. The start-up tests should still expect Bmp when there is no model texture, and ModelsOwn for the textured cube.